Writing a card image sends every byte through the writer, including long runs of zeros: cleared partition heads, empty blocks of a plain file-system item. On a real card or a large card file this is slow and wears the media for nothing. Runs of zeros should be cleared on the card without sending the zeros, where the device or file system supports it. The card must end up exactly as if the zeros had been written, with nothing around them changed, and verification must still pass. Where clearing isn't supported, writing should fall back to plain writes.

Today CardWriter::Put takes each gathered Buffer and writes it. It uses m_directFd when the card is a block device and the offset and length are multiples of m_blockSize, and m_fd otherwise. A buffer that is all zeros is written like any other. The kernel has cheaper ways to do this. On a block device, BLKZEROOUT makes the kernel zero the range and falls back to writing zeros itself if the device has no command for it. On a card file, fallocate with FALLOC_FL_ZERO_RANGE, or failing that FALLOC_FL_PUNCH_HOLE, leaves zeros in place. Both use FALLOC_FL_KEEP_SIZE so the file never grows.

I'll add a Zero step at the top of Put. Only large, block-aligned buffers qualify, at least kZeroMinimum (64 KiB), so small tails and misaligned ends still take the ordinary path. An allZero scan checks 64-byte blocks as 64-bit words and returns as soon as a block holds data, so data buffers cost little to reject. For the ioctl I use m_fd, not the O_DIRECT handle. That is probably fine, but whether buffered pages for that range can go stale still needs a look; verification reads the device anyway. If the call fails, for example on a file system without fallocate support or a device that refuses, I clear m_zeroWorks so that handle never tries again and writes plainly. The flag is touched only by the writer thread, so it needs no lock. The header also needs kZeroMinimum, the Zero declaration and the flag.

The test writes 64 KiB of data, 4 MiB of zeros, then 64 KiB of data, in 64 KiB calls, from an offset of 1 MiB plus 512. That offset is no multiple of the gathering, so the buffers are misaligned at the edges. It runs against a patterned card file, and against a loop device when running as root. The whole card must equal the expected image, so nothing beyond the range may change, and Verify must come back empty.